When a CSV file of programs cannot be opened at all, the error message should still name the file and say why, in the form "file: reason". Today every file error is worded as a row-and-column fault, which reads wrongly when no row is involved.

TCsvFileError always formats its message as "file:row:column: reason". That fits a bad cell, but some faults concern the whole file, such as a file that cannot be opened. For those there is no row and no column, so the message would read like "in.csv:0:: …", which is misleading. I want such faults to be reported with row 0 and worded as "file: reason". This matches the "%1: cannot be written: %2" style the report writer uses. I'd rather choose the format in the constructor than add a second exception type, because callers and tests catch TCsvFileError and read row() and column().

Only row > 0 keeps the current format. Row 0, and anything below it, gets the short form. The import code still needs a look to make sure an open failure throws with row 0 and a reason that starts with "cannot be opened: ". A test should import a nonexistent path and check that the message starts with that path, followed by ": cannot be opened: ".